The inspector dock and its tool pages (due date, font, completion, reminder) build their titles, labels and accessible names with `localized(QStringLiteral(...))`. Qt's translation tooling does not pick up strings written that way, so these texts never reach the translation files. The inspector therefore stays in English in every language. All user-visible inspector text should be extractable and translatable the standard Qt way.

Right now the InspectorDock constructor passes things like "Inspector", "Inspector tool", "Selected item" and "Inspector tools" through `localized(QStringLiteral(...))`. The tool pages do the same for every widget label and accessible name they set through `named(...)`. I don't know exactly what `localized` does at runtime. lupdate only recognises calls like `tr()` and `QT_TR_NOOP`, though, so a literal wrapped in some other helper is invisible to it. That is probably why nothing from the inspector lands in the .ts files.

These classes are QObject-derived widgets: a dock widget subclass and ToolPage subclasses. So the straightforward fix is to call `tr()` directly. That gives each string a class context that lupdate can extract, and it keeps the ampersand mnemonics intact inside the translated text. I'm not going to wrap `localized` with lupdate keyword tricks. Plain `tr()` is what translators and tooling expect.

I need to cover the dock, DueDateTool, FontTool, CompletionTool and ReminderTool. That includes the form row labels, "No date due" in `render`, and the lazily created font panel's "Fonts" name.

The unit titles in ReminderTool come from a `const char*` table and still go through `localized(QString::fromLatin1(title))`. I'll leave that table as it is for now. Those entries probably need `QT_TR_NOOP` marking before they can be handled too.

A test should check that the object names stay the same. It should also check that accessible names still read the same in the untranslated locale.